When a page submits a form by POST, the cookies its answer sets reach the web engine's store. Cookies the answer removes do not. A log-out form shows the gap. The server expires the session cookie in its answer, but the engine's store keeps the old one, so the next GET from the web view still sends it and the user appears to stay logged in. The engine's cookie store should end up as the POST left the session's jar, with removals carried over as well as additions. Only after that should the answer page show.

Today sendPost moves the cookies gathered for the POST into the URLSessionRequest. When the data task completes, it hops to the main queue, calls setCookies on the engine factory with response->cookies, and only in that completion delivers the response, data and finish to the client, unless the load has been stopped. setCookies can only add or overwrite. A cookie that an answer expired, for example with Max-Age=0, is simply missing from response->cookies. Nothing then tells the engine to drop it, so it stays in the engine's store.

To find what was removed, I need the set of cookies that went out with the POST. So I copy cookies into the request instead of moving them, and move the original into the completion lambda as sent. Any sent cookie that has no match by sameIdentity (name, domain, path) in response->cookies was removed by an answer. I collect those on the session's thread and pass them to the main queue. I compare by identity rather than by value, because a cookie whose value changed is kept, not removed, and setCookies already updates it. Another approach would be to wipe the engine's cookies for the site and rewrite them all. That would race with the page's own requests and could drop cookies unrelated to the POST, so I limit the removal to the cookies the POST actually carried.

The engine needs a new deleteCookies operation on the factory interface, with a default that just completes. It also needs implementations in the scripted test factory, which erases entries from engineCookies() by identity, and in the WebKit factory, which deletes through the cookie manager and completes once every deletion has returned. The order matters. I run setCookies first, then deleteCookies, then the delivery, so the page never shows before its jar is settled. The stopped check stays inside the delivery. With an empty removal list, deleteCookies has to complete right away.

A test should run a log-out POST whose answer expires the session cookie. It should check that the POST itself still carried the cookie, and that the following GET from the web view carries no session cookie.